Nothing in the tests covers a read-only buyer working with direct purchases ("belanja"). Such a user should still be able to list drafts and open a purchase's detail. Every write should be refused with a 403, and the service's own message ("Akses ditolak.") should reach the caller, so the screen can show it. The writes are create, edit, post, delete a draft and upload an attachment. We want this pinned down so that later changes cannot quietly let a write through or hide the reason it was refused.

The direct-purchase API tests cover a malformed reply and show that a missing detail throws ApiException. No test yet signs in as a user who may only read. I plan a test that first uses the current session to load the page of drafts through muatHalamanBelanja with a filter of status "draft", and takes the first row's id. It then ends the session and signs in as user 41, which I expect to be the read-only buyer in the sample data. That is worth confirming on the fake service. The test loads the detail to show that reading works. It then calls buatBelanja, ubahBelanja, postingBelanja, hapusDrafBelanja and unggahLampiranBelanja, and for each one checks through uji::galatApi that the ApiException has status 403, code "forbidden" and message "Akses ditolak.".

Checking only that an exception is thrown is too weak. The screen test in another file expects galatAksi to show exactly the service's message, so the message text has to come through from the service. A refusal is also useless if the write half-happened. After the calls, the test reloads the detail and checks that status, total and the number of attachments match what it saw first. It also checks that the total count of drafts is unchanged, so a refused buatBelanja cannot have added a draft. Uploading a small file of 10 bytes is enough to exercise the upload path. If the fake service lacks the 403 rule for this user, it has to be added there as well.